In the player's episode panel, each episode button shows the episode's name in the panel's fixed font size. Names that are not bare numbers, such as "第12集", do not fit a narrow grid button and get clipped or truncated. Titles should shrink until they fit their button, down to a sensible minimum, so the whole name stays readable. Short names should keep the usual size.

Right now makeButton sets the title label's font to the system font at PlayerPanelStyle::kFontSize for every button, whatever the title or the button frame. That works when episode names are short numbers. A grid button is 40 points wide, though, and a name like "第12集" overflows it. The cause is the fixed size. The button width is already available from the frame passed to makeButton, so the fix can be local to this file. I'll add a small helper in an anonymous namespace. It measures the title as a single line with ui::TextMeasure and steps the size down one point at a time from kFontSize. It stops once the width fits within the frame width minus a small margin, or once it reaches a floor of 9 points. Past the floor, legibility matters more than fitting.

I measure button->currentTitle() after setTitle, so an episode with no name gives an empty string. That measures narrow and keeps the normal size. A name that still doesn't fit at the floor stays at the floor and can still clip. I accept that. A plain loop is fine because the sizes are few. A test should pin three things: a short numeric name keeps kFontSize, a long name in a 40-point button gets a smaller font, and the size never drops below the floor.